A BMP that ends before all the pixel data its header promises is accepted today. That holds for the usual bottom-up layout and for top-down files. The rows that are missing come out as whatever the memory held, and that garbage goes into JPEGs and PDF reports with no warning. Every reader of pictures should refuse such a file and give the reason in Russian: the BMP holds less data than its header states. A complete file must still read the right way up. A run-length BMP that ends early by design must show its first palette colour in the unreached pixels, not leftover memory.

Pictures currently go straight to Qt's BMP decoder. It accepts a file cut short and hands back an image of full size whose missing rows were never written, so they hold whatever the allocation contained. ReadPictureFile returns that image as valid. Bmp2Jpg and PdfBox::DrawFromFile both sit on top of it, so the corrupt picture reaches the user's output without any sign of trouble. The failure is silent and depends on the heap, so it is hard to notice and impossible to reproduce reliably.

The fix belongs in the one reading path, not in each caller. ReadPictureFile should look at the BMP header before decoding. When the file holds fewer bytes than the header's geometry needs, it should return a null image and set its reason to "в файле BMP меньше данных, чем указано в его заголовке". Bmp2Jpg already wraps a reading failure through ReadPictureFailedText, so its message should become ReadPictureFailedText(path, shortfall) with no extra work. DrawFromFile should simply return false. I prefer this to validating the decoded image afterwards, because garbage rows cannot be told apart from real pixels.

Row direction matters. A negative height means top-down storage, and the row size, padded to four bytes, times the absolute height must be checked in both cases. A check that handles only positive heights would miss the top-down case, or would compute a nonsense size from the sign. The test should also read a complete file each way and compare the pixels at (3,0) and (7,29) against the colour function, so that honouring the sign never flips the picture.

Run-length BMPs, compression 1 with 8-bit indexes, are a separate case. An end-of-bitmap code may legitimately leave most of the picture unreached, and Qt probably leaves those pixels uninitialised as well. The format intends them to be index 0. So for RLE I need to make sure the unreached area ends up as the first colour. That probably means decoding into an image pre-filled with 0, or clearing what the decoder never touched. For RLE the shortfall check cannot use width times height, because the compressed size varies. The test also expects a file whose header's image-size field, 600, exceeds the 6 bytes actually present to be refused. So the comparison is between the header's stated data size and the bytes after the data offset.

For the tests I want shared helpers in a small common bitmaps header. Bitmap24 builds a 24-bit file of a given size and direction from a colour function, CutToHalf truncates one, and PutLittle writes little-endian fields. The frmBlank test needs the same bytes, so it should not rebuild BMP headers by hand. In the Bmp2Jpg test I'll draw the whole file into a PdfBox document and expect success, then cut it, write the cut file over it, and expect refusal with the exact reason from ReadPictureFile and Bmp2Jpg, and refusal from DrawFromFile. The document's EndDoc must still succeed after the refused draw.

For the RLE test I'll build a 64×64 two-colour palette file: two red pixels, then end of bitmap and end of line. Before reading it I allocate and fill an Indexed8 image with 0xAB, so that freed heap memory is likely to hold a non-zero index. The test then asserts that only the first two pixels of the bottom row are index 1 and every other pixel is 0. The check is probabilistic about the heap, but it passes deterministically once the fill is explicit.